A desktop user can't read the card device directly, so the card workflow must run the read-speed test through a helper that has administrator rights. Today the speedtest command only prints its result at the end, and the viewer shows nothing during a long read. The speedtest should be able to report its percentage as it goes, so the viewer can show progress even when another process runs the test.

Today runSpeedtest takes the argument list and accepts exactly one TARGET. It rejects anything beginning with "--" as a usage error, so the viewer has no way to ask for progress. The test options already carry the cluster size and count taken from the card's space. They also have a progress callback, which the command never sets. The viewer will start this command with the administrator's rights and parse its output, much as it probably already parses "progress N" lines from the zeroing helper. So I am adding an optional --progress flag. When it is given, the callback prints "progress N" to stderr and flushes after each line. Flushing adds little, because stderr is not fully buffered even when it is a pipe to the parent, and the parent reads it line by line. Stdout keeps the result as it is, so nothing that reads the result has to change.

The flag may appear anywhere in the arguments. I remove it from a copy of the list first, then run the existing check: one target, and it must not start with "--". The usage text in the command registration should mention [--progress]. A test should run the command with --progress and check that stderr has progress lines ending at 100. It should also check that an unknown "--" option is still refused.